The scan run reads and stores the remembered range place through the cursor's scan choices instead of the run's own state. This ties a run's resume position to shared cursor data. Each run's kept range place should belong to that run's own scan state, so separate runs don't see or clobber each other's position.

TScanRun handles unique-key scans that don't start from the beginning and whose choice was kept. In that case it takes a saved TKDXIndexSearchInfo for the current record through FCursor.ScanChoices().TakeRangePlace. When a scan that stops at the first match finds a record without filling a bitmap, it stores the place back through FCursor.ScanChoices().KeepRangePlace. Both calls go through the cursor, so the place is probably shared by anything else using that cursor's choices. The run already has FState, and FChoiceKept suggests the choice is tracked per run. So I'll route both calls through FState.Choices, leaving the conditions and the move of info unchanged.

I need to confirm that FState.Choices has the same type as what ScanChoices() returns, and that it is set up or copied from the cursor at the right moment. Otherwise the first resume after the change would find nothing kept. A test should run two scans on one cursor and check that each resumes from its own next entry.